When two processes share the same defaults file, such as a second launcher or the command-line tool, recording an activation in one of them overwrites the open counts and recent activations the other has saved since loading. Those activations are lost and ranking suffers. Activations from every process should be kept.

Today the path open counts are loaded into cachedPathOpenCounts_ once, on the first call to loadPathOpenCountsIfNeeded. After that, persistPathOpenCounts rebuilds a whole dictionary from the cache and writes it back. The usage data is always written whole. So if another process has stored higher counts under usageStoreKey_ since our load, our write replaces them with our stale values. The recent activations list has the same problem. My fix is for recordActivation to flush defaults, take in whatever is stored now, update, and flush again when it is done.

For counts I add takeInStoredPathOpenCounts. It returns early when nothing has been loaded yet, because the first load reads the file anyway. It also returns when the stored dictionary is missing. Otherwise it raises each cached count to the stored value when the stored value is larger. Summing would double-count: both copies start from the same base, and counts only grow, so the larger value already includes every activation. Entries that are not integers are skipped. A test should have a second writer bump a path, then record an activation here, and check that the final count reflects both processes.